Two finder files each build the same basic Finding by hand: kind, severity and address, and in the statistics-based finders also the first and last time, the count and the first frames copied from an Occurrences record. Each file has its own private helper for this, and some finders skip the helper and set the fields one by one. The copies can drift apart, for example a finding left without an explicit address. I want one shared way to open a finding, with or without an occurrence span, so every finder fills these fields identically. Results must not change.

Right now this file keeps a private FromOccurrences in its anonymous namespace. It sets Kind, Level and Address (as an int16_t) and copies FirstNs, LastNs, Count and First from an Occurrences into the finding. FindArtefacts, FindLocalErrors, FindSpreadErrors, FindRetries and FindUnknownFrames go through it. FindSlowAnswers and FindSilence do not: they declare a bare Finding and assign Kind and Level themselves. FindSlowAnswers also assigns Address. FindSilence never does, so it depends on whatever default Address the struct has. The DP finder file has its own private Start, which does the first half of FromOccurrences, and FindDiagnoses there starts from Start before filling in the rest from the diagnosis's Seen occurrences.

Nothing is broken outright. The trouble is two copies of one idea under two names, and a third, inline form in two finders. When a field is added to the common part of a finding, or its meaning changes, all three places need the same edit. FindSilence shows the drift already: it is the only one that leaves Address unset.

My plan is to lift both helpers into the shared findings code and declare them next to struct Finding. StartFinding covers kind, level and address. FindingOver builds on StartFinding and adds the occurrence span. I put FindingOver on top of StartFinding, not beside it, so the kind/level/address part exists once. I also thought about one helper with an optional Occurrences pointer. I don't like it: a null argument at the call site says less than a separate name, and callers such as FindSilence and FindTightWatchdogs set Count, FirstNs and LastNs from sources that are not an Occurrences anyway. A header comment will state that -1 means the whole segment, because both helpers take a plain int address.

In this file, every FromOccurrences call turns into FindingOver with the same arguments, and the private helper goes away. FindSlowAnswers and FindSilence switch to StartFinding. For FindSilence I pass -1 on purpose. Before I can say behaviour is unchanged there, I have to confirm that Finding's default Address is -1. I expect it is, because segment-wide findings elsewhere pass -1, but I need to look at the struct. In the DP file, Start becomes StartFinding at each call. FindDiagnoses can use FindingOver with seen directly, and any manual copying of FirstNs, LastNs, Count or Frames after it should then go. I must check that the copying it replaces matches FindingOver field for field, especially Frames taken from First.

Other edge cases. The int-to-int16_t narrowing stays the same, since station addresses fit. Callers that set Count and times after StartFinding, such as FindSilence and FindTightWatchdogs, still overwrite what they need. FindingOver copies Count even when it is zero, just as FromOccurrences did. FindArtefacts still skips zero counts before it calls the helper.

For tests I would pin the fields down and not the helpers. A capture with resyncs should produce a CaptureGap finding at address -1 whose FirstNs, LastNs, Count and Frames equal the artefact occurrences. A long silence should give a BusSilent finding at address -1 with Count 1 and the before/after times. A slave diagnosis should carry its Seen span. Direct unit tests of StartFinding and FindingOver against a hand-made Occurrences would catch a dropped field early. The full set of findings for an existing capture should come out the same as before.